Every PUT of a PLU today commits its own database transaction, so a burst of concurrent PLU updates costs one commit each and becomes slow. Writes that arrive together should share one commit. A failure in one request must not undo the others, and each client must still get its own answer.

Right now the server takes each request, finds its route, checks authorisation, runs the handler straight away, and then logs the line and records metrics. putPlu goes through PutPlu, and PutPlu commits on its own. So under load, write throughput is limited by how many commits the database can do. I'll let a route be marked as grouped, and have ServerHooks carry a WriteGroup pointer. The write group holds queued work until the event loop has handed over the requests already waiting on the sockets. Then it runs them all in one transaction, with a savepoint for each request. Because of that, the server can no longer answer a grouped request inside the same call where it dispatches it.

That is the reason for pulling out admit, which covers route lookup and authorisation and gives back a refusal, and finished, which covers the log line, the metrics and connection bookkeeping. The immediate path and the deferred completion callback can then both use them. If I copied that code into each path instead, the two paths could drift apart. When a router has grouped routes, hooks_.writes is required, and a null value there is probably worth a clear failure rather than a crash. Tests should check three things. Two PUTs arriving in the same event-loop turn should share one commit. A refused PUT should be rolled back to its savepoint without affecting the others. A failed transaction should give every request in the group a "nothing of this request was stored" failure.